The benchmark's ravolin-expand timing runs the tool with "--loop 1", so besides loading the profile it also writes a change, and the wall time and peak memory reported are not just the cost of a load. The benchmark should measure a plain load, so that its figure can be read against the parser's.

Right now, for each generated file, main runs ravolin-expand (from the RAVOLIN_EXPAND environment variable, or RAVOLIN_EXPAND_PATH otherwise) with "--loop 1" and the path, then prints its wall time and peak memory. As I understand the tool, an option like --loop or --set makes it load the file twice, so the figure mixes loading with modifying and is inflated. Since the parser work elsewhere (the hash finaliser, the hand-written line scan, the section hash passed through to findKeySlot) targets load speed, the benchmark needs a load-only number to show whether it helps.

The file the benchmark writes stores a loop count of 0, so I can pass only the path: the tool then loads and writes nothing. I am not picking another --loop value, because any option brings back the extra load. I keep a short comment explaining why no option is given, and change the printed label to plain "ravolin-expand:" so it no longer claims "--loop 1". The check is that this line still prints a time and peak for each size, and that the input is still removed afterwards.